When another program briefly holds pro.dct or curid.dct open, reading the profile state from the data folder fails. The sync treats that as "nothing readable on disk" and judges the disk against that. A state file that is only locked for a moment should not be mistaken for a missing or unreadable one, so sync should wait and look again later.

Today ReadProfileState calls LoadProfiles and returns false whenever it yields no profile. It then reads the current id with ReadCurrentId without looking at any error. So a sharing violation on pro.dct looks exactly like a missing file. SyncWithDisk passes a null disk state to JudgeDisk, and the verdict is built on something that is not true. A lock on curid.dct is worse: it silently gives some id. It is probably 0, though that still needs a look. I'll ask both readers for their error codes and use CannotOpenNow from base/FileIo.h to tell "held now" apart from other failures. I'll report that through an optional `busy` out-parameter. That keeps the true/false meaning intact and leaves existing callers unchanged through the nullptr default.

I only read curid.dct when profiles loaded, because otherwise there is nothing to merge. In SyncWithDisk, busy means return false and leave it to the next file change or save. Tests should pin down four cases: a locked pro.dct sets busy and returns false; a locked curid.dct with a good pro.dct also sets busy; a missing pro.dct leaves busy false; and a normal read sets currentId.